Editing one ordinary sample row makes the whole batch recompute: every row's estimate, the blank correction, the detection limits, all the quality checks and the summary. Every sample row is then reported as changed. On a large batch, typing into a single result cell does far more work than it needs to. When the edited rows are plain samples that no other row refers to, only those rows should be worked out again, against the batch figures as they stand. Their results must be exactly what a full evaluation would give. The calibration messages should also be marked for Qt's translation tools under a "calibration" context.

Today evaluateBatch does all the per-row work inline. The first loop picks what to subtract from each sample: the zero standards' mean for check standards and blanks, the batch blank mean for the rest. It then calls estimateSample. Later, a second loop turns x0 into the reported result. It uses the reporting factor from reportingOf, applies the detection limit, and writes either the rounded value, 未检出, or "<" followed by the converted limit. A third loop flags rows whose type cannot be recognised. The only way to get any row's result is to run the whole batch.

A plain sample's result depends on the batch only through blankA, reportedLimit, the reporting problem and the factor. It feeds nothing back unless another row names it in its "of" field. So for such rows I can reuse the existing BatchResult and redo just their estimate and report. I will move the subtraction choice into estimateRow. The result, limit and unrecognised-type logic goes into reportRow, with the type check at the top, since an untyped row returned early anyway. A new evaluateRows runs both over first..last, bounded by the sample count. evaluateBatch calls the same two helpers, so the partial path and the full path cannot drift apart.

The factor comes from reportingOf, which is local to the batch evaluation, so evaluateRows cannot see it. I will store it in BatchResult as resultFactor (f / V). Because it is kept as a double and converted back for the multiplication, the full path must use the stored value too. Otherwise a partial recompute could differ from a full one in the last digit. That is why reportRow reads batch.resultFactor and batch.reportingProblem rather than locals. The alternative of calling reportingOf again inside evaluateRows would parse the volume a second time and still leave two sources of truth.

There are edge cases. reportRow appends "<" and the limit onto resultText, and it leaves belowLimit and batchProblem alone on early returns. So evaluateRows assumes the rows are fresh from readSample, which recomputeSamples already does before any batch step. The caller must decide when the shortcut is valid. It needs all edited rows to be of type Sample, and no row's trimmed "of" may match their trimmed names. A rename, or a type change away from Blank or a QC type, also affects the batch through the old values. So the check probably has to cover the rows before the edit as well, and that needs a look. In the other file, recomputeCurve and recomputeBatch move from curve_, batch_ and samples_ to a single results_ so the pieces travel together.

Separately, every LUMETRA_MESSAGE becomes QT_TRANSLATE_NOOP("calibration", …). This covers the messages here and in the curve code, so lupdate extracts them under one context. translate and Message probably need to look them up in that context, which still needs checking.

A test should edit one plain sample in a batch with blanks, a detection limit, a volume and a below-limit setting, then run evaluateRows on it. It should compare every field of that row with a fresh full evaluateBatch, covering above-limit, 未检出, the "<limit" form and an unrecognised type. It should also confirm that the batch summary is untouched. For the invalid case, it should check that a row referred to by a duplicate or spike, or a non-Sample row, still takes the full path.